The command-line tool verola-cli reports its progress in English: "opened study …", "block 2: dose and risk calculated", "saved", and errors such as "bad step". Its other messages, such as arithmetic faults and unread blocks, are already in Russian. The users of the tool work in Russian, so the mixed output is awkward and inconsistent. All progress lines, the save confirmation, and refusals of malformed steps should be in Russian, worded consistently. For a bad step, the message should quote the step the user typed and show an example of a valid one, such as select:3.

Today the run command prints its status lines in English to stdout. After a dose step it prints "opened study Dose study", then "block 2: dose and risk calculated", then "saved". When no pollutant of the dose table appears in the concentration summary, it prints a sentence saying nothing was calculated and only summarized. A malformed step such as "dose:2" or "Dose" fails with text that contains "bad step". Meanwhile the faults the dose step reports on stderr are already Russian, for example the position of a risk type and the message about the logarithm of a negative number. So one run mixes two languages.

The need is consistency for Russian-speaking users. I am translating the user-facing messages, not changing behaviour. Exit statuses stay as they are, and so do the rule that nothing is saved after a fault and the files left on disk. The wording has to be stable, because tests compare whole stdout strings. "opened study X" becomes "открыта конфигурация study X", and the block prefix becomes "блок N:". I keep the same pattern of one line per block so that existing checks on block prefixes still work in translated form. I keep it one line per block rather than adding a separate localisation layer: the other messages are plain Russian literals, so a catalogue would be out of step with how the rest of the tool speaks.

For bad steps, a substring check on the word "bad" is weak. The new message begins with "verola-cli: неверный шаг" and quotes the offending step, so the test can check the prefix with startsWith, including the step text. In the dose test the message also continues with "(ожидается, например, select:3". That gives the user an example without my having to list every step form. Steps with a missing or extra block number, and misspelt casing like "Dose", must both go through this path.

Other places have to change together. The study-run test expects every summary, copy and switch line in Russian, including the line about a table not being transferred onto itself. The configuration test checks for "блок 0:" and "сохранено". The missing-configuration refusal becomes an exact Russian line, with a hint about --create for the run command only. Table export messages and argument errors are also translated. I still need to check every place that prints "saved" or "block" so that none is left in English.

The tests should pin down three things. First, the exact stdout of a successful dose run with --save, and of the no-pollutant case. Second, that after an arithmetic fault the output does not contain "сохранено" and the files on disk are unchanged, and that after a missing expf.dbf the output contains neither "сохранено" nor "рассчитаны". Third, that each bad step is refused with the quoted step at the start of stderr.